The per-pixel compose pass of this wipe/uncover effect runs as a plain scalar loop. It is always built for the baseline instruction set, so wider vector units on the machine go unused. Other effects are moving their full-frame passes onto the project's shared row-dispatch path so they can run on the best available vector path. This pass should do the same. The output must stay bit-identical for every threshold in the clamped range, with the same choice between the face, the clear source and the grey background for every pixel.

Today `compose` takes the background, sweep, uncover-order and face pointers out of `OpenShared` and walks all `kFramePixels` pixels. For each pixel it picks the face where the sweep value lies strictly between `t - kBandWidth` and `t`, and otherwise the grey background. Where the order value is at most `t`, it instead picks the face or the clear source according to the pattern's `kScanBit`. This is ordinary scalar code, compiled once, so it cannot take advantage of wider vector units where they exist.

I want the loop body to go through `run_rows`, marked `QUILD_ROWS`, from `core/vector_paths.h`, so the project can build it per vector path and choose one at run time. The kernel has eight inputs, so I gather them into a small `Compose` struct and pass it by value instead of as a long argument list. I mark the target `__restrict` so the compiler knows the stores don't alias the sources. I also load `photo[i]` once into a local instead of reading it in two places, and compute the grey background up front. That way each pixel becomes a chain of selects with no branches, which vectorises cleanly. I considered moving this into a shared kernel header like the texture lookups elsewhere, but this pass is specific to this effect, so it stays local. The comparisons stay exactly as they are: strict on both ends for the band, `<=` for the order test. `t` is still clamped by the callers, and this pass does not change that.

Nothing else in the file needs to change, because `compose` keeps its signature. A test should render frames at several thresholds, including -1, 0, 255 and 400 and values near the band edges, on every available vector path. The output should match the old scalar result exactly.